The sweep and fit commands both take a target and the options that shape how it is read and measured: --target, --target-words, --target-list, --target-block, --window, --strip, --drop, --utf8 (-u) and --measures. Each command declares, parses and checks these options on its own. The copies have already drifted in their ordering and helpers, and any fix or new target option has to be made twice. I want one shared definition of these options, so both commands accept the same flags with the same meaning and refuse bad input with the same messages, and existing sweep tables still resume.

Today the sweep command's Settings holds hasTarget, targetKind, targetPath, measures, reading and window as loose fields. setTarget refuses a second target with "give one target only". setMeasures turns an invalid_argument from measuresOfList into a UsageProblem ending in " in --measures". --window goes through countOption with a least of 1. After parsing, a missing target is refused by naming the four target flags, and readingOptionsProblem checks strip and drop. The fit command repeats almost all of this: the same fields, its own setTarget, and its own enum and option table in a different order. That duplication is what I want to remove.

My plan is to group the target fields into one value type that both Settings structs hold as a member called target. Next to it go three helpers: one that appends the target's long options to a vector, one that takes a parsed option code and reports whether it handled it, and one that returns the post-parse problem text or an empty string. I switch the static LONGOPTIONS array to a std::vector<option> because a fixed array can't be joined with shared entries. The null terminator has to be pushed after the shared entries are appended, not written into the initializer. The shared helpers throw std::invalid_argument instead of UsageProblem, because UsageProblem belongs to each command file. Each command catches the exception and wraps its text. Inside the shared code I have to keep the existing messages, including "give one target only" and the " in --measures" suffix, and the window minimum of 1.

The option codes need care. Sweep's enum now starts MAXSTEPS at 256, and fit's does the same. So the shared codes must sit in a range that cannot collide with either command's own codes. I'll check that when I write the shared header. The short option 'u' stays in the getopt string ":j:o:hu", so the shared taker has to claim 'u' as well as its long codes. Otherwise -u would fall through to the command's switch, which no longer handles it.

The sweepOptions flag is computed before the target option is taken and skipped with continue. Target options therefore still count as sweep options, and --merge still rejects them as before. The merge path returns before the target check runs, so a merge without a target is still fine. For a plain sweep, the missing-target and reading checks both come from the single shared problem function.

Everything that read the loose fields has to move to s.target. That covers fingerprintOfSweep (kind, strip, drop, utf8), windowedTarget (window, path, measures) and runSweepOf (path, reading, kind, characters). The fingerprint strings themselves must stay byte for byte the same: "strip ", "drop ", "utf8"/"bytes", kindName, and the window taken from the built target. If they change, existing --out tables would stop matching on --resume. The fit command gets the same treatment in its own file.

Tests should show that sweep and fit accept every target flag and -u, and that a second target is refused with "give one target only". A sweep with no target should be refused, and so should a bad --measures list, whose message keeps its suffix. --window 0 should be refused. Bad strip or drop values should still produce the readingOptionsProblem text. Finally, a table written before this change should still resume with the same fingerprint.